The problem-deal dialog's help page contains two tables, one listing operations and one listing commands. They do not fit inside the help view. In both English and Polish, at the dialog's designed width and also when the dialog is widened, the right column of each table runs under the vertical scroll bar or past the text area, so its right border and part of the text cannot be seen. Both tables should sit fully inside the view, with a visible right border left of the scroll bar, at any width. A test should catch any regression.

The help page sits in an Fl_Help_View inside ProblemDealDialog. An existing test already checks that the page wraps inside the view and does not scroll sideways. That test does not look at the tables. Fl_Help_View sizes a table from its width attribute and its cell contents. A fixed or percentage width is probably taken against a width that does not subtract the scroll bar, and wide cell content can push it further. The result is that the rightmost column reaches under the scroll bar. I will find the real cause in the HTML of both language pages and in how the view measures width. The likely fix is to size the tables relative to the text area and let long cells wrap, so that nothing forces a minimum width wider than the view.

Asserting on Fl_Help_View internals would be fragile, so I want the test to check what is actually drawn. The plan is to render the view offscreen and scan each row for dark pixels between the text area's left edge and its right end. The right end is the view width minus the frame's dx and the scroll bar. The frame is FL_DOWN_BOX when the view has no box of its own. The scroll bar size comes from the view, or from Fl::scrollbar_size() when the view's value is zero.

A row counts as a horizontal border line if dark pixels cover at least half the text width. There should be at least four such rows. The median of where those rows end gives the table's right edge. Sampling that column from the first line to the last line should show a vertical border over at least seven tenths of that span. If the table is clipped, the lines run to the scroll bar and no vertical border shows at that column, so the check fails and reports both positions.

To bring each table into view I can use topline with a named target, "operations" and "commands". That means both language pages need anchors with exactly those names, and I still need to check that. I will run the test at width 790 and at 1100 so it covers the designed size and a widened dialog. For each case the name passed to the assertion combines language, width and table, so a failure points at the exact case. The test needs the Fl_Help_View header and a display.